When progress goes to a file or pipe, the view writes the progress text once per tenth of the bar. A rounded percentage can reach the next tenth's text before the bar does, so the same line, such as 50%, appears twice in a row. Each line should appear once.

Today `TerminalView::setProgressText` stores the text in `text_` and works out `tenths()`. It returns early only when that equals `tenthsWritten_`. Otherwise it records the tenths and writes the line. The check looks only at the bar's position, not at what gets printed. With a maximum of 1000, 496 received rounds to 50% while the bar probably still sits in tenth 4. So "50%" is written there, and again at 500 when the bar enters tenth 5. I could change how `tenths()` rounds to match the text. That would tie the bar's arithmetic to whatever rounding callers use for their text, and that still needs a look. A simpler guard is to also remember the last progress text written, in a new `progressWritten_` member. I then skip when the new text equals it, and update it only when I actually write.

The test should redirect stderr to a file. It sets a maximum of 1000 and feeds 0, 496, 500 and 1000, each with the rounded percentage text. It expects exactly 0%, 50% and 100% on separate lines, which pins both the duplicate suppression and that later tenths still get through.